The record of what is audible keeps a song's length only in whole seconds. Anything that needs the precise length, such as sub-second progress or judging where a seek lands near the end of a song, has to round or guess. The audible record should carry each song's exact length in microseconds alongside the whole seconds the readouts show, and report both for the song being heard.

Right now AudibleSong::begin and setLength take an int lengthSeconds, and each Record keeps only that. nowLocked builds an Audible from the record's song, path and lengthSeconds plus the heard frame, so the exact length the decoder knows is lost before it reaches anyone reading what is heard. I want the seconds the readouts display and the exact microsecond length to travel together, and never drift apart. So I'm grouping them into one small value, SongLength, with an int seconds and an int64 microseconds. begin, setLength and Record all take that one value, rather than getting a second parallel parameter each. setLength then replaces both halves at once. handOver still records a song with no length, now a default SongLength whose fields are both zero.

nowLocked passes length.seconds where it passed lengthSeconds and adds length.microseconds as a new trailing Audible field. Audible needs that field, and it probably lives in PlayerReadouts.h. The player's beginHeardSong and every caller of begin and setLength also need converting, along with the tests. In the wave output tests, the helper should give each song an exact length a quarter second past its whole seconds. Then an assertion on lengthMicroseconds, for example 1'250'000 beside lengthSeconds 1, shows the two values are carried independently and switch over together when the next song becomes heard.